The tests still reach global state through the old per-module accessors, such as survey::Document(), Ports(), foundation::Vue() and views::EtatVisu(). Each module's state now lives behind a single context per module. The tests should read and write the document's modified flag, hooks and view state through that context, so they keep compiling and check the same state the code uses.

In this dialog test, the check that a refused value leaves the document unmodified, and that an accepted correction marks it modified, reads survey::Document().DocumentModifie. The survey module's state is being gathered behind survey::ContexteSurvey(), which exposes Document, Ports and so on as members. The old free accessor probably goes away or at least stops being the path that matters. So the assertions have to go through ContexteSurvey().Document.DocumentModifie, and the file needs "survey/contexte_survey.h" included. The other test files get the same treatment: foundation::ContexteFoundation().Vue, views::ContexteViews().Ports and Visu, and ContexteSurvey().Ports for the import hook.

I am not keeping thin wrapper accessors for the tests. That would hide which context a test touches, and it would leave two ways to reach the same state. The test logic stays as it is. This dialog test still checks that the reading coefficient and designation are kept when a value is refused, and updated when it is accepted. Only the path to the flag changes, so the expectations must stay false before the valid edit and true after it.